The cached directory listing, used for case-insensitive name lookup, is judged still valid by its device, inode and modification time alone. If a directory's entries change and its modification time is then set back by hand, the stale listing is still trusted and lookups return wrong names. That case needs to be detected so the listing gets re-read.

Right now `Listing` keeps the device, the inode and `modified` from `st_mtim`. `sameDirectory` treats the cached `firstByFolded` map as current when all of those match the new stat. The modification time can be set by a user, for example with touch or utimensat, so a directory can get new or renamed entries and still show its old mtime. When that happens the map keeps old names. The status-change time, `st_ctim`, cannot be set back that way. It also moves whenever the mtime itself is rewritten. Comparing it closes the gap, and it comes from the same stat call.

I am adding a `changed` timespec. `readListing` fills it next to `modified`, and `sameDirectory` checks its seconds and nanoseconds as well. Hashing the entries would cost a readdir on every check, so I am not doing that. A ctime change with no change to the entries, such as chmod on the directory, only causes an extra re-read, and that is harmless. I am keeping the mtime check, and `settled` probably still needs a look to see whether it should consider ctime too. A test should create a file, touch the directory's mtime back to its earlier value, and expect the new name to resolve.